The main window has an Add Folder button, but clicking it does nothing yet. Users can only type folder paths into the folder list by hand. Clicking the button should open the folder picker and add the chosen folder. If the picker's subfolder box is ticked, its subfolders should be added too, and nothing already listed should be repeated.

Today the form class declares handlers for Compare, Clear Folder List, Delete File and Close, but nothing for adding a folder. There is already a free function, AddFolderTo, which appends a path to a list of lines. It can also append the path's subfolders, and a test shows it puts them below any text the user typed. So what is missing is only the form-side wiring. I am declaring aAddFolderExecute and registering it in StaticClass so the action can find it by name. It asks the folder dialog, frmSelectDir, through SelectFolder and does nothing when the user cancels. A separate AddFolder member reads the dialog's cbIncludeSubDirs check box and passes it to AddFolderTo. Keeping the two apart gives one place to add a path from code, apart from the dialog.

The dialog has to exist before the command runs. So main needs to create frmSelectDir after MainForm, and this file needs to include the dialog's header. A test should set up the dialog with a folder P that holds a subfolder A, tick the box, and confirm through a modal hook. Then clicking bAddFolder should leave exactly P\ and P\A\ in mmDirs. Whether the duplicate check also covers subfolders depends on AddFolderTo, and I still need to look at that.